Restoring a checkpoint writes each file to whatever path its metadata names, creating directories along the way. That metadata lives in the project's `.tarnvik/checkpoints` store and travels with the project, so it is outside text, like a model's answer. A restore should only write beneath the project that owns the store. It should refuse paths that leave the project, reach into `.git`, or hit read-only targets. The other commands already hold project files to this rule. A refused restore should fail before any file is written.

Today `CheckpointSystem::Restore` reads every copy and checks its sha256 against the stored digest. It then walks the copies, calling `files::MkdirAll` on each parent directory and `files::WriteFileAtomic` with the saved content and mode. Nothing ties the recorded path to a place. An absolute path, a `..`, or a symlink committed into the project sends the write somewhere else. The metadata is just a file in the project tree, so it deserves the same handling as a model-given path.

The other call sites are moving to `tools::projectTarget` and `tools::writeProjectFile`, which sit on the root handle. Restore should use them too rather than grow its own path checks. The project is not passed in, so I derive it from `RootDir`: the store sits at `<project>/.tarnvik/checkpoints`, and I clean the path and climb two components. A bare relative name falls back to `"."`, and a parent at the top stays `"/"`.

I check every target before writing anything, so a bad entry halfway through does not leave a half-restored tree. That check must tolerate `files::NotDirectory()`, probably what `projectTarget` reports when a parent directory does not exist yet. Restoring into a deleted directory is the normal case, and `writeProjectFile` is expected to create it. The write passes `.exact = true` and the saved mode, so content and permissions come back as they were.

Tests should cover four cases:
- A checkpoint naming a path outside the project, absolute or through `..`, fails and changes no file.
- A path inside `.git` is refused.
- A link pointing out of the project is refused.
- A file in a removed subdirectory is restored with its mode intact.